The web page draws the form only on a canvas, so a screen reader gets nothing. The page needs the form in words beside the canvas: the packet counter, the red process's text, each graph as a table of labelled counts, the view buttons as a named group, and what the current captions of Start and Pause mean. It should also be able to take the one-sentence state and the help text.

ControlsJson already serializes the real controls for the page, but nothing turns the spoken description of the form (DescribeForm's FormDescription) into something the page can read. I'll write DescriptionJson next to ControlsJson and reuse its Member and AppendJsonString helpers, adding a small StringMember for key-and-text pairs. Each graph becomes an object with its title, axis, height and headings, plus rows written as [label, count] pairs in order. The view buttons go in a group with a name and caption/description pairs. Start's and Pause's captions go through CaptionNote, so "Cont" is read as continuing the paused run. Texts must be escaped, because the red process text can hold quotes and newlines.

The bridge needs "description", "state" and "help" takes in kTakes and web_take. Rebuilding the graph tables at every tick would be wasteful, so the frame also gains graphsVersion and the page rebuilds only when it moves. The test should pin down the escaping, that an empty graph still appears with its empty fields, that rows keep their order including a zero count, how the buttons are separated, and the Start and Pause notes with Pause showing "Cont".